The shared file streams are built on a libstdc++-only extension header, so this code does not compile with other standard libraries such as libc++ or MSVC's. Reading and writing through a C file handle must work on any conforming toolchain. It must keep buffering in large blocks, because the decompressor passes data over 4096 bytes at a time.

Today shared_ofstream and shared_ifstream each open a std::FILE* and hold a std::unique_ptr to __gnu_cxx::stdio_filebuf<char> from ext/stdio_filebuf.h. That class exists only in libstdc++, and it is the one thing keeping these streams tied to GCC's library. The std::FILE* is still the right handle, since the comment says std::fstream cannot ask to deny other writers. So I keep the handle and swap only the buffer. I'll write a small std::streambuf subclass over the std::FILE*, holding a std::vector<char> as its buffer. It overrides overflow for writing, underflow for reading and sync. It also exposes flush_buffer returning bool, so the stream can report a failed write and not lose it. I'm not looking for another platform extension per compiler; one portable class is simpler.

Edge cases matter. overflow must handle eof as a pure flush. underflow must return eof on a short or zero fread. Binary mode means no text translation. The constructors and close paths in the source file need updating, and close must flush before fclose and report failure. Tests should round-trip data larger than one buffer, data of exactly 4096 bytes and an empty file.